Creating a restore's staging folder and every sweep of staging folders (listing interrupted items, removing abandoned folders, recovering swaps) currently serialize on one shared hold in the data folder's lock file. If that hold cannot be had in time, a restore gets no staging folder and a sweep quietly reports nothing, so a station may miss or fail to repair an interrupted restore. The sweeps should no longer depend on that shared hold. A folder whose run is alive must still never be mistaken for a dead run's, and folders left by runs that died while being created must still get cleaned up.

Today the AreaRestauracao constructor takes the "Restauracao" token through tomaCriacao, which opens the lock file at the root and waits up to 30 seconds. While holding it, the constructor makes a ".Restauracao-" folder with a random suffix and locks it with TravaDeBackup. ItensInterrompidos, RemoveAreasAbandonadas and RecuperaRestauracoes each take the same token before they walk the folders. The token closes one window: between the mkdir and the lock, a folder exists under the swept name with nobody holding it. A sweep that ran in that gap would take the folder for a dead run's.

Closing the window with a global hold has costs. Any slow holder, probably a recovery doing real work inside its sweep, stalls new restores, and a restore that waits too long gives up with no folder. A sweep that misses the token returns an empty or zero answer, which a caller cannot tell apart from "nothing to do". That is likely why the login-repair scenario is fragile. A shorter wait or a retry would keep the same coupling, so I want to remove the window itself.

I will create the folder under a different prefix, ".RestauracaoNova-" plus the suffix, set its mode to 0700, lock it, and only then rename it to ".Restauracao-" plus the same suffix. The lock lives on the lock file inside the folder, so it moves with the folder through the rename. From then on, a folder carrying the swept name is always held while its run lives. ItensInterrompidos and RecuperaRestauracoes only list the ".Restauracao-" pattern, so they drop the token and need nothing else. Before the rename I check with existe(nome) that the target is free. On POSIX, rename onto an existing empty directory would replace it and could clobber another run's folder. If the lock fails, the target exists or the rename fails, I release the lock, remove the new folder with compactador::removePasta and try another suffix. This uses the same 20 attempts. EEXIST on mkdir also moves on to another suffix, and any other mkdir error stops. The old code gave up after one failed lock.

This leaves a new kind of leftover: a run that dies after mkdir but before the rename leaves a ".RestauracaoNova-" folder that nobody holds. RemoveAreasAbandonadas has to sweep that prefix too. It cannot simply treat an unheld young folder as abandoned, because that young folder may be about to be locked. So I skip new-prefix folders modified less than 60 seconds ago and treat older ones like any other folder: try the lock, and remove the folder if the lock is free. The sweep moves to entryInfoList over both patterns so it can read the modification time, which needs QDateTime. The symlink and special-file check stays ahead of the age check. The RowLocks include goes away, since nothing here uses the lock file any more.

The header comment on RemoveAreasAbandonadas still says creation and the sweep exclude each other. It should instead say that a folder takes its staging name only once its run holds it. Other callers that relied on the sweeps taking the token probably deserve a look.

Tests should cover several cases. A sweep running alongside creation never removes or reports a live run's folder. A restore gets its folder even while another process holds the old token. An unheld ".RestauracaoNova-" folder younger than 60 seconds survives RemoveAreasAbandonadas, and an older one is removed and counted. A killed swap is still found and repaired at a station's login without waiting on any shared hold.